The test that checks every instruction-set tier override against the C reference also has an optional timing mode. When IPCAMERA_DSP_TIMING is set, it loops each kernel thousands of times and prints per-call nanoseconds. This mixes benchmarking into a correctness suite. Turning it on makes runs slow and noisy, and the numbers depend on the machine, so they mean little in CI. The suite should only check bit-exactness against C, including the guard-band checks, and should carry no timing code or environment switch. Performance measurement, if wanted, belongs somewhere else.

Today Comparer does two jobs. It counts compared entries in iCompared. It also holds a bTiming flag read from getenv("IPCAMERA_DSP_TIMING") and a Time method. That method runs a reference lambda and an optimised lambda 20000 times each, using NowNs built on clock_gettime(CLOCK_MONOTONIC), and prints C time, tier time and the ratio. CompareTier calls Time in three places. The first is the coefficient lambda, for idct and the other coefficient kernels, after the random and shaped comparisons. The second is add residual for each size. The third is SAO edge and band on a 64x64 block. When the flag is unset, Time returns at once, but the setup around each call still runs.

That setup is the real problem. In the coefficient lambda, a timing call first does another FillCoeffs with kFull and a memcpy of a into b. This happens on every size and both bit depths, even when no timing is wanted. In the SAO block, a source pointer s and an offsets array off are declared only to feed the timing lambdas. A correctness test should not pay for benchmark preparation or hold benchmark state. The printed coefficient-kernel numbers also include the memcpy of the whole guarded buffer, so they are not a clean measure of the kernel. That is another reason not to keep this inside the test instead of making it optional in some cleaner way.

I could gate the setup behind bTiming as well, but that leaves the environment switch, the printf and the timing helpers in a file whose header says it compares buffers. Stripping the timing out entirely is simpler, and it keeps the test's purpose plain. Comparer stays as a struct with only iCompared, so every CompareTier<BitDepth>(uiMask, cmp) signature and caller keeps working unchanged.

The follow-on edits are small. NowNs goes, and with it the <time.h> include. The sentence in the file's opening comment about IPCAMERA_DSP_TIMING goes too. The comment above Comparer about fnPrepare, fnRun and fnState also goes, since it does not match what the struct holds. I have to check that the SAO-local s and off are used nowhere else after the timing calls go. The band test declares its own off in an inner scope, so removing the outer one should not change which array it uses. std::to_string and std::function may still be used elsewhere in the file, so I keep <functional> and <string> unless a build shows they are unused. <stdlib.h> probably stays for the random helpers, but that needs a look now that getenv is no longer called.

Edge cases are about not weakening coverage by accident. The extra FillCoeffs with kFull only fed the timing run, and its result was never compared. Dropping it removes no assertion. The per-shape loop and its ASSERT_EQ on memcmp over the whole guarded buffer stay as they are. In add residual and SAO, the timing ran after the asserts, on buffers already compared. Removing it does not change what the asserts see.

For the test itself, I want every assertion to behave exactly as before. Both bit depths, every size in the idct and add-residual loops, and the SAO edge and band cases, in place and out of place, should still pass, with guard bytes intact. iCompared should still be non-zero for any tier that overrides entries. The suite should produce no timing output whatever the environment holds. If benchmarks are still wanted, a separate tool should own them.